The axial pile design page accepts any positive number and runs with it. A pile 1e30 ft wide, a top 1e300 ft deep, a factor of safety of 1e6 or a typed cross-sectional area of 1e300 ft2 all go into the run, where intermediate values can become infinite and the results are meaningless. Separately, the load-settlement plot's axis maximum seems to never finish for loads beyond about 2^53. Such inputs should be refused up front with a clear message naming the offending input and its limit. The axis should always end, and a load too large to plot should be refused.

Today `CheckInput` refuses NaN, factors of safety below the minimum, and a width not above zero. It also caps the number of pile lengths at `MaxAxialPileLengths`. Nothing has an upper bound. The only guard against absurd magnitudes is the length count, which incidentally stops a huge depth range but not a huge width, top depth, factor of safety, concrete strength or typed area. Any of those is carried through the capacity computation, and once a value overflows the page prints infinities or NaN instead of a refusal.

I want fixed physical ceilings, each set well beyond anything real: 30 ft for the width, 1000 ft for the maximum embedment and for the depth of the pile top, 100 for the factors of safety, and 100000 psi for concrete strength, checked only when the material is concrete. The perimeter gets a ceiling of 150, and the cross-sectional area gets 1000 ft2, checked after `DeriveSection` so that typed and computed areas are both covered. I use the same number in both unit systems on purpose. The wall page scales its limits per unit system, but for piles a value kept across a unit switch without conversion should still run, and a single generous number covers ft and m, psi and MPa alike. I write each comparison as `!(Value <= Limit)` so that NaN can never pass, although NaN is already refused earlier with its own message. I considered checking the results for finiteness after the run instead, but that would not tell the user which input is at fault.

The range check has to run before the length count. That breaks the existing "too many lengths" case, which used a 50000 ft maximum depth and would now be refused for depth first. I change it to a 500 ft depth with a 0.01 step. That still gives (500 − 0) / 0.01 + 2 = 50002 lengths, so the expected message stays exactly as it is. The "no layers" case also changes. Its message becomes the soil-profile one, "THE SOIL PROFILE CANNOT BE ANALYSED: THE PROFILE HAS NO LAYER", probably because the shared profile rules now catch an empty profile before the pile's own check does. I still need to confirm where that check runs.

`LoadSettlementAxisMaximum` rounds 1.05 times the largest load up to a multiple of 5: 20.69 gives 25, 1e7 gives 10500000, and 0 gives 5. It probably gets there by stepping upward one unit at a time. Above 2^53, adding 1 no longer changes a double, so that loop never ends. I plan to bound the search to a fixed number of steps so that huge loads land on the next multiple of 5 above 1.05 y. An infinite load gets an explicit error, "THE LOADS OF THE LOAD-SETTLEMENT CURVE ARE TOO LARGE TO BE PLOTTED", and NaN falls back to the axis of a curve with no load, 5.

For the tests, each new refusal case should assert the exact message: the width, embedment, top depth, factor of safety, concrete and typed-area cases. The concrete case sets the material to concrete, and the area case uses the Other shape with a typed perimeter and tip area so that only the cross-sectional area is out of range. The existing axis cases must keep their values.

A new axis test covers 1e16, 1e20 and 1e300. For each, the result must be finite, at least 1.05 y, and no more than 1.05 y (1 + 1e-12) + 5. The result must be an exact multiple of 5 only at 1e16, where even whole numbers are still representable. The test also checks that NaN gives 5 and that infinity raises the plotting error. `<limits>` belongs in the test's includes, since the new cases use `std::numeric_limits`.